Photos taken with the camera on its side come out sideways. The probe turns pictures only by a stream's display matrix and ignores a JPEG's EXIF orientation. Pictures and reported sizes should come out upright as viewers show them, and the tests need a way to make such JPEGs.

The orientation currently comes only from the stream's display matrix. A JPEG keeps its orientation in an EXIF APP1 segment, and FFmpeg reports that on the decoded picture rather than on the stream. So when there is no stream matrix, I plan to peek at the first decoded picture and take its matrix as holding for the whole stream. That keeps the size reported and every picture one shape. I also want the rounding to follow FFmpeg's own turning. It rounds the angle to whole degrees before testing for a quarter turn, which moves the tolerance to half a degree rather than a whole one. The tests are to cover 89.6° against 90.6°.

For the test side I am declaring a helper in this shared test header. It splices a minimal EXIF block right after a JPEG's start marker: a big-endian TIFF header and one directory with a single orientation entry whose value runs 1 to 8. It should complain if the input does not begin with FF D8. Tests should then check that each of the eight orientations gives the same pixels as ffmpeg's own autorotate, and that the width and height come back swapped for the transposing ones.